When a token sign-in is refused (for example, an online account whose access has been withdrawn), every scheduled check fails the same way and the same error is raised to the user again and again. The user should be told once that the account must sign in again. Later failures of the same kind should only be logged. The account should stay marked as waiting for a new sign-in, in a way that other processes and the next start can see, until a check succeeds or the account is edited.

Today ReceiverManager emits ErrorOccured for every failed check, whatever the cause, so a refused token sign-in shows up on every timer tick. The receiver now throws a dedicated Sasl::SignInNeeded number for the refused-token case instead of the generic engine 525. That lets me tell this failure apart from any other. ReceiverManager's failures go through raiseFailure, which asks an optional filter whether to emit ErrorOccured. DownloadFailed is still always emitted. So the decision of whether to speak belongs in MUScripting, which owns the AccountManager.

I give the filter to a new NoteSignIn(accountId, errNumber). It also runs on DownloadComplete with 0. Any failure other than SignInNeeded passes through untouched and leaves the mark. For SignInNeeded or success, it calls AccountManager::SetSignInNeeded, which I expect to return true only when the stored flag actually changed. I keep the mark in the Account table rather than in memory because the other process and the next start must see it. When the flag changes, I trace it and return true, so the first refusal is shown and clearing is harmless. When nothing changes, a refusal returns false and is suppressed. A database error is logged and the failure is shown anyway, so nothing is swallowed. Editing the account through Update resets the column to 0, so a user who fixes the account is told again on the next refusal.

Tests should pin down these cases: the first refusal is shown; the second is not; a success followed by a refusal shows it again; an unrelated error number always shows; and an Update clears the mark.